When saving the settings file fails because the disk is full or a file-size limit is hit, the user only sees "Unable to write to" and the file name. Nothing says why it failed. I want that message to also give the cause in the app's own Spanish wording. The old file must stay exactly as it was, with nothing left beside it. Separately, a save interrupted just before its final rename leaves a stray temporary copy next to the file. The next save should clear those copies and touch no other file. Both behaviours need tests that hold them in place.

Today `ConfigFile::save` writes through `QSaveFile` with `setDirectWriteFallback(true)`. Any failure in `open`, `write` or `commit` resets the snapshot and throws `AppError(failure)`, so the text carries the file name and nothing more. The save is being moved onto a replacement writer that keeps the errno. The error will read as the failure line, then a newline, then the cause text and a full stop. Leftovers are cleared before each save. The in-place write is kept only for one case: the folder refuses a new file with EACCES or EPERM, the file already exists, and `access` says it is writable. The tests in this file need to pin that behaviour down.

I can't fill the real disk inside the test runner, so the full-disk test runs its work in a child process through the new full-disk helper. It makes two passes. In the first, it mounts a small filesystem over the temporary folder and fills it, which leaves a "relleno" file that I drop from the listing. In the second, it sets the file-size limit to the old file's exact size, so the old content fits but the new one, carrying a 300-character value, cannot. If mounting is not allowed, the child returns 77. Unlike the CSV export test, I skip only that pass and still run the size-limit pass, because that part needs no privileges.

The child checks that the text starts with "Unable to write to " plus the path, and that it contains "No hay espacio en el disco" or "supera el tamaño". It checks that the file's bytes are unchanged and that the folder, hidden files included, holds only Config.ini. It also checks that `readInteger` still returns 0 for PuertoCom. That last check matters because the snapshot is reset on failure, so the reader must go back to the disk rather than hand out the values it failed to write. On a mismatch the child prints what it saw to stderr, since a bare exit code would tell me little.

The leftovers test fixes which names count as a stopped save. Config.ini followed by a dot and exactly six letters or digits is a leftover, with mixed case allowed. Config.ini.bak, a seven-digit suffix, and another file with a six-character suffix must survive. After one `writeInteger`, the listing must be exactly Config.ini plus those three kept files. I then delete the kept files so they don't leak into later tests, which probably share the same temporary folder.

I am not keeping `QSaveFile` and just appending its `errorString`. That string can't be relied on to carry the Spanish cause texts, and I have no control over how it names its temporary files, which the leftovers rule depends on. The CSV export and PDF report tests cover the same guarantees for those writers.